Throughout the runtime, every native that keeps a cell on the C++ stack across a call that can trigger garbage collection does it in two steps: copy the cell into a local, then register that local with a separate guard object. The pair is easy to get wrong. The guard can be forgotten, can point at the wrong variable, or can fall out of step when code moves. Keeping a cell alive should take one declaration, and the native should otherwise read exactly as before. Behaviour must not change, including under collection at any point.

Today the vector natives (vector_make, vector_form, vector_mold, vectors_math, vector_insert, vector_change, vector_path, to_block) all follow one habit. They declare a plain Cell copy of an argument or a fresh none, and on the next line a gc::Protect takes its address. Sometimes two cells share one declaration, as in "Cell s = *series, v = *value;", and then two Protects follow. The same habit repeats in the block and object helpers, the string search and insert code, and the map code. Nothing ties the guard to the cell except the address written by hand. In vector_path there are three such pairs in a row and a fourth further down, so one missed or mismatched line is easy to make and hard to notice in review.

What I want is gc::Local: a cell that protects itself for as long as it lives. I prefer it to tidying up the Protect calls because the problem is the two-line contract itself. If construction registers the cell and destruction unregisters it, nobody can forget the guard, and nobody can aim it at the wrong cell. The uint32_t node guards (gc::ProtectNode over ctx and buffer) are a separate case, and I leave them as they are.

For the conversion to be mechanical, gc::Local has to act like a Cell wherever these functions use one. The code reads fields directly (a.w3 != b.w3, out.w2, v.w1, p.w1). It takes the address and passes it as Cell* to cell::type, view, make_at, series_actions::poke, and many more. It assigns new values in place, as copy_fields and copy_functions do with "v = *slot(ctx, i)". So either it derives from Cell, or it wraps one and hands out a Cell* when its address is taken. Deriving is simplest, and it keeps &local working without tricks. Construction must accept any Cell expression. That covers a dereferenced argument, the none or none_value constant, a returned Cell such as make_cell(16) or field_word(...), the conditional "step.path ? *step.path : none", and the braced initializer in copy_function.

There are some edge cases. Protection is probably kept as a stack of addresses released in reverse order. Scoped locals declared in sequence keep that LIFO order, just as the paired Protects did, and I need to confirm that the protect list tolerates it. A Local must not be copyable or movable. A copy would hold the value at an address nobody registered, and a move would leave the registry pointing at a dead slot. I'll delete both and check that no call site copies one by value. Plain Cell copies taken from a Local, like *block::alloc_tail(block) = v, are fine, since the stored slot is reachable through the block. Locals inside loops, like own_fields' per-field w and run_of's element, register and release once per iteration, as the old pairs did.

Beyond the vector file, the same rewrite applies to the block and object helpers, the string series code, and the map lookups. gc::Local itself has to be defined next to gc::Protect, probably built on it. Any remaining Cell-plus-Protect pairs elsewhere should be found by searching for gc::Protect and converted the same way, so the old habit does not linger.

Tests should show that nothing observable changes. The existing vector, map, string and object suites should pass untouched. The stronger check is a collection-stress run, forcing a collection at every allocation, through make vector!, mold and form of vectors, vector arithmetic, insert, change and path set on vectors, map put and lookup, and object copy. Values must come out intact. A compile-time check that a gc::Local cannot be copied would guard against the mistake I am most worried about.